Saving a TP area writes one text line per block, and each block builds that line from scratch. The location, line and value strings are created again for every block and then thrown away, so large areas pay for repeated heap allocation. The text that is written should stay exactly the same, but one write of an area should keep these string buffers alive across blocks instead of reallocating them for each one.

Right now `LdTuSaveTpBlock` declares `location`, `line` and `value` as local `std::string`s. They die at the end of each block, so their capacity is lost, and the next block grows fresh buffers through the same appends. `LdTuSaveTpWrite` already builds one `TpBlockCtx` before its loop over `img.Blocks(area)` and passes it to every block. That makes it the right place to own buffers that live for a whole area write. I'll add a small scratch struct holding the three strings, create it on the stack in `LdTuSaveTpWrite`, and give the context a pointer to it. The context is const, so a pointer to mutable scratch fits better than mutable members. I'm avoiding function-level `static` or `thread_local` strings because they would hide state and tie separate calls together. Per-call scratch keeps each write independent.

The risk is stale content leaking from the previous block. `line` currently starts empty, so it needs an explicit `clear()`. `value` is already cleared at the top of the `put` lambda. `location` gets replaced by assignment when `LdTuSaveTpCategory` returns a name, but I still need to check the else branch. If that branch appends instead of assigning, it needs a clear too. Early returns before `location` is touched are harmless, because whatever is left in it is overwritten before its next use.

A test should save an area with many blocks and compare the output byte for byte against what is written today. It should include a long line followed by a shorter one, and blocks that alternate between the category and non-category location paths.